The property dialog shows wrong sizes for files of 4 GB and more, because the size wraps around. A 5 GB sparse file should read "5.0 GB (5 368 709 120 bytes)". Also, when the server refuses to show an entry's information or trustees for lack of rights, the dialog swallows the refusal. The host should get that refusal and answer it.

Today formatBytes takes a std::uint32_t, and the entry record narrows st_size and st_blocks*512 to 32 bits. So anything past 4 GiB wraps before it reaches the label. I am widening formatBytes to std::uint64_t and casting to double explicitly for formatNumber. The record setters must carry 64 bits too. Multiplying st_blocks by 512 should happen after widening, not before. The threshold comparisons against 1073741824u and 1048576u still hold for 64-bit values. A test with a sparse file truncated to 5 GiB pins the full grouped byte count, because the size is what counts and not the allocated blocks.

Second, reinitEntryInfo and reinitTrustees run under Guarded, which reports and swallows every failure. A missing-rights refusal is the host's to handle, not just one more page failure. I'd rather not rewrite Guarded for all callers. Instead I'm adding a variant, guardedEntryRead, that passes that refusal on and otherwise behaves like Guarded. The header comment on refreshPropertyForm needs updating to match.